When a good's prices are changed by article, the store keeps nothing of the old prices. Afterwards nobody can tell what a good used to cost, who changed it, when, or how many units carried the old prices. A per-article record of price changes is wanted so that changes can be reviewed and traced.

The store creates its extra tables from kTables, and each entry is a name plus a CREATE statement. At present it holds only the three journal tables, so a price change by article leaves no trace. The new articles code (vorn/articles.h) is where price changes happen, and it needs a table it can write to. I will add a table entry to kTables, so the table is made by the same CREATE TABLE IF NOT EXISTS path as the journal tables and existing stores probably get it on open. A separate creation step is not needed.

Each row covers one set of old prices that a change replaced. It stores the code, the time, the user and the unit count, plus the old and new values of the five prices. Money is kept as BIGINT in tenths of a yuan, to match the journal. An index on (code, time) serves lookups of an article's history. Articles also has to become a friend of the store class, so it can reach the private internals the way Journal does. Tests should check that the table and index exist after an existing store is opened, and that one change spanning several old price sets writes one row per set.